After a table run, the result columns, the results CSV, result plots and column overlays are tied to runs only by file dates and by the values the table holds now. When a row's values are edited after its run, the row still shows results that belong to other values. Result plots use the typed values, not the values the run decks actually carried. Files a cluster job put in place are also read against the wrong runs. The result columns, CSV and plots should each show only runs that really belong to their row, with the values those runs used. Result plots the program made and never saved should not ask to be saved before a new run.

Today CollectTableResults fills the result columns from CollectResults with only the failed runs, the run directory and the runs that ran. Inside CollectResults, a run deck's modification time dates the output files. Nothing records which values each row was run with. So a row whose values are pasted over keeps its old results, and the results CSV and PlotResult1Click's plot put those results against the typed values. OverlayColumn1Click overlays whatever files it finds. A run deck also rounds values to the digits it carries, so even an unedited row may have run on slightly different numbers than the grid shows.

The table run service now writes a run record beside the table. It holds each run's values as written, its start time, and the run directory. I want CollectTableResults and the overlay in this file to read that record through TTableRunService::RecordFileOf and ReadRunRecord, and the result plot to take it from the form. In CollectTableResults I pass the record as options.Record. I hand it to the form with SetResults, so later edits can drop a row's results. MakeResultsCsv gets it so the CSV writes ValuesAsRun. The result plot is built from ValuesAsRun(form->Table(), form->RunRecord()), so the x values are those the runs used. The overlay passes the record to OverlayColumnPlot, so only the files of matching runs take part. TableFileOf should delegate to the service so both places name the table file the same way.

When runDirectory is non-empty, the results come from a run elsewhere, such as a cluster job. The files there replace those the record speaks of, so the record no longer holds. I remove the record file, using ResolveCase for the name, rather than let it veto good results. When reading the record fails I show the error and go on without it, so results still appear, as before. In the overlay a failed read is silent, because the plot can still be made. A missing record (found false) means the old date-based behaviour still applies.

Result plots are made again from new results. Asking whether to save them before every table run is noise. I mark the windows MakePlotWindow returns with a Qt property through MarkResultPlot and let IsResultPlot test it. The run code can then skip unsaved result plots when asking which windows may be renewed. A property on the widget is the least intrusive approach: it needs no new field on the document window and no separate registry. A saved plot, one with a file name, still asks.

With a record present, CollectResults takes the start time from the record, not from the run deck on disk. Failures are explained through RecordedRunMismatch, not through the Failed map. That is why the tooltip for a failed row changes to say the run failed with its code, and not that an output file was not found. The error string in CollectTableResults has to be declared earlier, since the record read now uses it too.

Tests should pin several things. A failed run's tooltip names its exit code. Pasting values into a row clears that row's result cells and gives the tooltip "the values of run 1 changed since it ran", while other rows keep their results. Pasting into a result column alone, followed by Clear, leaves the results alone. Worth adding: the CSV carries values as run, collecting from a run directory removes the record, and an unsaved result plot does not block a new run.